Cleaning a repository's leftover refs is undone by a quit or by the end of kelpa-invoke's input. If either comes during git's garbage collection, or even during the ref deletions, the item is reported as "Not finished" and freed nothing, so the user must clean it again. The refs are what was asked to be removed, and their deletion is quick. It should always complete. Only the slow garbage collection afterwards should be cut short, with a note that the refs are gone and git will reclaim the space later.

Today remove_git_refs runs every git command (for-each-ref, each update-ref -d, then gc) through context.processes, the runner that a quit or end of input can stop. Any Stopped status returns not_finished, a skip that says to clean again. That happens even when the stop lands after all refs are already deleted, so the report is misleading and the work looks undone. I will list and delete the refs through platform.processes, which they cannot end, and leave only gc on context.processes. That lets me drop not_finished and the Stopped branch in listing_failed. When gc comes back Stopped, the outcome is no longer a failure. The refs are freed, with the note held in kCollectionStopped. An undeleted ref still wins over that, as the existing check does.

The header's comment and example need to say the same. Tests should cover a quit while a stuck gc runs, and kelpa-invoke's input closing both right after the request and while gc runs. Each should check that the refs under refs/original are gone and that the single error text matches; where gc was running when the quit or the end of input came, each should also check that the tool goes on within a second.